Reading records through the background read-ahead is slower than it should be. The reader and the producer thread hand blocks back and forth, and with the current small blocks each hand-over costs a thread wake-up far too often. Setting the blocks up also touches fresh memory, which is costly. The queue of filled blocks can also keep growing, and allocate on the producing thread, while the reader stays one block behind. I want read-ahead to cost less per record, with fewer wake-ups and no memory traffic during steady reading. Record order, the end-of-input signal and error reporting must behave as they do now.

Today `ReadAheadSource` owns `kBlocks` (4) blocks, each holding a `std::vector<uint8_t>` resized to fit about 64 KiB of records. `produce()` takes a free block index, fills it with records from `inner_` until it is full or the input ends, and appends the index to `filled_`. `next()` copies records out of `current_`. When the block runs out, it returns the block to `free_` and waits for the next filled index. Every block that crosses between the threads costs a lock and a `notify_all`, and often a sleeping thread to wake. At 64 KiB per block that happens often. I'll raise `kBlockBytes` to 1 MiB so the hand-over cost is spread over many more records. Four such blocks is 4 MiB, which seems reasonable next to the other buffers in the project.

The per-block memory is the second cost. `std::vector::resize` zero-fills every byte, so each construction touches all the pages of four fresh blocks. With megabyte blocks that gets expensive, and the related changes in the sorting code also treat fresh memory as the thing to avoid. I'll switch `Block::records` to `PooledBuffer` and call `reset(perBlock_ * recordSize)`, so buffers probably come back from a pool and are not freshly allocated and cleared. I still need to check what `reset` guarantees about contents; the producer writes every byte it later reads, so contents should not matter. `PooledBuffer` exposes `data()`, and I should not assume it reports a size matching the request. So I'll keep the records-per-block count in a member, `perBlock_`, and have `produce()` use that as its capacity instead of dividing the buffer's size by `recordSize_`.

The third problem is `filled_`. It is a vector that is only cleared once `filledHead_` reaches its end. If the reader is always behind by at least one block, the head never catches up and `push_back` keeps growing the vector. That reallocates on the producing thread, despite the `reserve(kBlocks)`, and grows memory for as long as reading goes on. At most `kBlocks` blocks exist, so at most that many can be filled and waiting. A fixed ring of `kBlocks` slots with a head and a count is therefore enough. The producer writes at `(filledHead_ + filledCount_) % kBlocks`, and the reader takes from `filledHead_`, advances it modulo `kBlocks` and decrements the count, all under `mutex_`. The wait condition becomes `filledCount_ > 0`. I could have kept a vector and trimmed it now and then, or used a `std::deque`, but both still allocate. The ring needs no allocation and is smaller. `free_` stays a reserved vector, and its size is bounded by `kBlocks` as well.

The end-of-input and error logic stays as it is. A block is `last` when it holds fewer than `capacity` records, and the exception pointer travels with the block. When a record is larger than `kBlockBytes`, `perBlock_` is clamped to 1 by the existing `max`, so each block still holds one record.

One edge case needs care. When the input length is an exact multiple of `perBlock_`, the final full block has `last` false, and the producer has to hand over one more block with `count` 0 and `last` true. The reader must end cleanly on that empty block. This path is unchanged, but the larger blocks make its boundaries land in different places.

Tests should read far more than `kBlocks` blocks so the ring's head wraps around many times, and check that every record arrives once and in order. They should cover input lengths of zero, exactly one block, an exact multiple of the block size, and one record over that. They should include a record size above 1 MiB, and an inner source that throws partway through, which must still surface the error in `next()`. A test with a slow reader would show that memory use stays flat.